When the JS layer converts a set of recordings, only the CSV files are written together. Callers also want companion files, such as a summary built from the set's outcome, written beside them. These should appear only if the whole set succeeds, so a folder never holds CSVs without their companions or the reverse.

Today readAndSyncSet in quiet mode hands every CSV output to commitTogether, so the set takes its names all at once or not at all. Anything else the JS caller writes afterwards sits outside that commit. A failure there leaves the CSVs in place without their companion, and a CSV failure can leave a stale companion behind. I want extra files to join the same commit. Their content depends on the outcome, so I am passing a callback, taking a SetOutcome and returning (path, bytes) pairs, rather than a fixed list. It is a std::function defaulted to empty, so existing callers keep compiling. It applies only when quiet, because non-quiet runs write each file as soon as it is done and have no shared commit to join.

The synchronise function has to open these extra files as binary outputs appended after the n CSVs. When commitTogether reports a bad index at or beyond n, the failure belongs to a companion file. In that case every recording should be marked as not output. The convertSet binding needs an optional fourth argument, a JS function, and it must reject anything else but undefined. Tests should cover a failing companion path, which should leave no CSVs, and a malformed return from beside.